Opening a PDF whose path contains non-ASCII characters fails, probably because the path ends up treated as a narrow, locale-encoded string on platforms like Windows. Such documents should open and render like any other, without giving up the current behaviour of holding the file open only briefly.

Right now `PdfDocument::open` hands `path.c_str()` to qpdf's `ClosedFileInputSource`. It calls `stayOpen(true)` while `processInputSource` parses the file. Afterwards, as the comment says, the file is opened only for the moments its stream data is read, so many documents can wait on one write. The trouble is probably that qpdf opens that `char*` path through its own narrow-string file handling, so a UTF-8 path with non-ASCII characters is likely misread on some platforms. I can't fix that from the outside while still using `ClosedFileInputSource`.

So I'll write a small input source, `PdfFileInput`, in its own header. It takes the `std::string` path and opens the file in a way that respects UTF-8. It keeps the same closed-between-reads semantics and offers `stayOpen` so the call site hardly changes. Wrapping a `FileInputSource` that is always open would break the comment's guarantee, so that is not an option. The new class must handle seek, tell, read and unread the same way across reopen cycles, including offsets near end of file. A test should open a document through a path with non-ASCII characters, read page stream data after parsing, and check that the file is not held open between reads.